Pictures downloaded from image hosts are trusted too much. A download can run on indefinitely as long as bytes keep trickling in. It reads a reply of any size, and it is unclear whether it follows redirects. Decoding believes whatever size a picture's header claims, so a few bytes can ask for gigabytes of memory. Downloads should behave like our server client does: no redirects, a bounded reply size and a hard overall time limit. Decoding should accept only the picture formats we show, never produce more than the shown size needs, and refuse pictures too costly to decode.

Today ImageDownloader has only a transfer timeout, 60 seconds by default. That timeout ends a download only when it makes no progress, so a host dripping one byte at a time keeps the download alive for as long as it likes. Nothing caps the reply size. A declared length of a gigabyte, or an endless stream with no length, is simply read. In decode(), the reader's claimed natural size is scaled to cover shownSize with KeepAspectRatioByExpanding, or fitted into wholeScreenPixels when there is no shown size. A very long panorama covering a small square therefore still decodes enormous. Any format QImageReader recognises is accepted.

I'll give the downloader an absolute deadline next to the progress timeout, plus a maximum reply size, both with defaults and setters so tests can lower them. The network manager gets a manual redirect policy, so a 302 fails on its status instead of leading to another host or port. The reply-size cap probably belongs with the server client's limits, which are likely where the shared ReplyLimits comes from, but that needs a look. The places that start and read replies must enforce both the declared and the streamed size, and they must abort at the deadline.

For decoding, the size is judged from the header before any pixels are touched. Only JPEG, PNG, GIF, BMP and WebP pass. A new largestDecodedSize() bounds each side: four times the shown size, or the whole-screen square when there is none. If covering the shown size would exceed that bound, the picture is fitted into it instead. It is never enlarged past its natural size, and never shrunk below one pixel. A picture that would cost more than maxDecodeBytes to decode on its way to that size is refused. A GIF's logical screen can be larger than its frame, and Qt draws it whole, so the estimate must use what the decoder actually allocates, not just the frame size. Formats decoded whole cannot be scaled inside the decoder, which is why PNG and GIF are the case the limit is phrased around.

Tests should run hostile local hosts: a huge declared length, an endless stream, a trickle that outlives the deadline, and a redirect elsewhere. Each must fail, and the client should hang up. Decode tests should cover PNG headers on either side of the limit, the oversized GIF screen, text and truncated JPEGs, and decoded sizes staying within largestDecodedSize().